The site status is fragile today. The start-up notice goes out once and is lost if the network isn't ready. Online and Offline each send one request, and an Online status stays up while the computer sleeps. Owners want the site to track their real presence. The start-up notice should keep trying until the site answers. A chosen Online should be hidden while the machine sleeps. An optional "Away when idle" choice in the status menu should also hide it while the screen is locked or the owner is idle. The tray tooltip should say when the site shows the owner as away, and the choice should be saved with the other settings.

Right now the main window owns a `webStart` StatusRequester and calls `open` on it directly. `load` sends `LinkStart` once. `onOnlineTriggered` sends `LinkStart` and `onOfflineTriggered` sends `LinkClose` through the same requester, each only if the link is non-empty. Exit goes through the separate `webClose` requester, whose ending closes the program. Each request is fire-and-forget. If the network is down at start-up, or the machine goes to sleep, the site keeps whatever it last heard, so an owner who closed the laptop still looks Online.

Doing this inside frmMain would tangle sleep, lock, idle and network-return handling with menu code, and none of it could be tested alone. Instead I am moving the whole status behaviour into a `Presence` object. It holds a pure `PresenceRules` that maps events to steps, a `StatusSender` that retries with growing delays, and watchers for sleep, lock, idle and network. frmMain only reports what happened: `start()` in `load`, `onlineClicked`/`offlineClicked` with the Online check state, `setAwayWhenIdle`, and `exiting()`. The links reach `Presence` as callables rather than strings, because the owner can edit them at any time and each request should use the current value. An empty link still means nothing is sent, as today.

Exit keeps its own `webClose` path, since any end of that request, or its deadline, ends the program. I call `m_presence->exiting()` first, before the `LinkClose` check, so pending retries are dropped and nothing older from webStart lands after the exit link. The Offline handler passes `!checked` because Presence wants the state of the Online mark, not of Offline. Both handlers still keep the two marks opposite.

The new "Away when idle" item is a checkable status-menu action. I connect to `toggled` rather than `triggered`, so restoring the setting through the `setAwayWhenIdle` target override also turns on idle watching in Presence. The same slot calls `writeSettings`, which means a toggle during `readSettings` also writes the file. That needs a look to confirm a write mid-read is harmless. `currentState` records the mark in `awayWhenIdle`. The settings side writes that as a last line only while it is on, and the target interface gets a no-op default so targets without the item are unaffected. A file written with the option off stays as older versions write and read it. The tray gets `setShownAway`, which swaps the tooltip text. I connect it to `shownAwayChanged` in `load` once the tray exists.

Sleep needs care. The machine should hold off sleeping until the first attempt of the close request has ended, or not wait at all if there is no close link. `handle` returns whether anything was sent so the caller can release sleep immediately otherwise. The sleep hold is bounded by `longestSleepHoldMs`. Network return should trigger an immediate retry rather than waiting out the backoff, which grows from `firstRetryMs` up to `longestRetryMs`.

Tests should pin down the rules table by itself: Start is retried until answered; a chosen Online is hidden on Sleep and restored on Resume; Lock and Idle hide it only while away-when-idle is on; Offline is never overridden; and Exit cancels retries. A Presence test with the short timings should check that an empty link sends nothing, and that `shownAwayChanged` fires only on real changes. A settings round-trip should confirm that a file without the away line is byte-for-byte what older versions produce.